When `colloidsim merge` finds that the run record's name (RUN.json) is blocked, for example by a directory, it already fails. But it fails only after the flux files have been replaced. The merge should refuse up front and leave no flux file written, the same way it already does for a blocked flux-file name.

Today `run_merge_command` calls `CompleteFile::check_names` for each of the three `FLUX_FILE_NAMES` before it creates any `CompleteFile`. That is why a directory named FLUXREM.OUT stops the merge while FLUXEX.OUT still holds the earlier merge. The record name `RUN_RECORD_NAME` is not in that up-front check. So a directory at RUN.json is found only when the record is written, and by then the flux files are already replaced. The fix is to check that name in the same pre-flight pass, right after the flux names. I do not want to move the record write earlier or add rollback: the existing check is the mechanism the code already uses, and it gives the same error wording.

The existing blocked-name test should grow a second case. I remove FLUXREM.OUT, RUN.json and FLUXEX.OUT, then create RUN.json as a directory. The test then expects exit status 1, the message "colloidsim: RUN.json: cannot create the file (Is a directory)", and an empty `flux_files(dir)`.